Each part of a session (the link, the comparison, the start-together helper, the side swap) keeps or is handed its own idea of which engines are the panes. Those ideas can drift as panes come and go. Swapping sides should act on the window's first two panes, as every other part reads them, and the caller should not have to pass the engines in.

Today SideSwap::start takes the two engines as references from the caller. It refuses when a swap is already under way, when either engine is idle, or when either has an empty file. It then records whether the link was on and the second engine's offset, and drives both sides. Session builds SideSwap from the PlayerLink alone, so the swap has no view of which engines are panes. Whoever calls start has to know and pass the right pair. Session is moving to a single Panes list that the link, comparison and start-together helper all share, so the swap should read from it too. I'll give SideSwap a const Panes& and have start() take panes 0 and 1 itself. The other option is keeping the parameters and having the caller look them up, but that leaves two sources of truth.

Because Panes::engine can return null when a pane is missing, start now has to return false when fewer than two panes exist, as well as in the old cases. offsetOf and the engines array take the pointers directly. Session's constructor order must put m_panes before m_swap. Callers of start need updating, probably in the window. A test should check that start() returns false with fewer than two panes or with an idle pane, and that it swaps the files of panes 0 and 1.